The frame and TCP channel code no longer belongs under the host's qxcommon tree: it is now shared code under common/net, next to the other common modules, and the shell and server already include it from there. The server benchmark still includes it from the old host path, so it will break once the old location goes away. It should build against the shared location. While it is being touched, it should also follow the project's current brace style, so it reads like the rest of the server code. Its behaviour and its measurements must not change.

The benchmark sets up a World with two servers and their listeners over a temporary database directory. It connects to them through kel::net::TcpChannel and times 180 and 186 round trips over TCP, in process and against an echo server. It also measures throughput with 16 clients. For the channel and the frame helpers it includes "host/qxcommon/net/Frame.h" and "host/qxcommon/net/TcpChannel.h". The channel code now lives in common/net. The TcpChannel implementation includes "common/net/Frame.h" and "common/net/TcpConnect.h", and the shell Session pulls TcpChannel and InProcessChannel from common/net too. So the benchmark is the straggler, still tied to the old host location that is probably going away.

The fix for the build is to point both includes at common/net. The namespace stays kel::net, and the types I use (TcpChannel, its Connect, Send and Receive, and whatever frame helper AnswerFrame relies on) keep their names. Nothing else in the file needs to follow. I could keep a forwarding header at the old path so nothing has to change here, but that keeps the host tree as a second home for shared code, which is the very thing the move ends. Updating the include is cleaner. The new includes go in sorted order, so "common/net/Frame.h" and "common/net/TcpChannel.h" land just before "common/text/GbkText.h". The now-empty host group disappears from between data/ and server/.

The second part is style. The file puts a function's opening brace on its own line after constructors, destructors, free functions and member functions: EchoServer, ~EchoServer, Head, YearKey, World, ~World, Die, Connect, AnswerFrame, TheWorld, Transact, each benchmark function and main. Store's implementation is moving to attached braces in the same sweep, as is the new TcpChannel and Session code. So I will attach every opening brace here as well, which is probably what the formatter configuration now produces. This is whitespace only. No body, condition, counter name or BENCHMARK registration changes, and the comments stay.

There is no edge case in behaviour, but there are things to keep intact. Transact still treats a nonzero return from Send as failure and needs Receive to return 0 and cStatus to be 0. Connect still logs on as "bench"/"bench" to the cached or uncached listener's port and calls Die on refusal. The echo server still answers the log-on with the same frame. The one risk is semantic: the shared TcpChannel might differ from the old host copy, for instance in its receive timeout defaults. From what I can see it applies defaults for non-positive timeouts and returns kChannelOk on success, which fits the zero checks here. Still, I want to confirm that kChannelOk is zero before trusting the numbers.

Other files need the same treatment. Store already switches CodeLists to "common/db/CodeLists.h". Any remaining test, tool or build target that names host/qxcommon/net probably needs its include or its library dependency updated, and the benchmark's build rule may need to link the common net library instead of the host one. That still needs a look in the build files.

No new test applies to a benchmark, but verification is simple. The benchmark must compile against the new headers. It must run all registrations, Tcp180RoundTrip and Tcp186Of1000Records for both cached arguments, InProcess180, EchoOf180Bytes, SelectAndEchoOf186 and Throughput16Clients, without "cannot log on" or "echo failed". The "records" counters should report the same counts as before. A grep for the old host net path across the tree should come back empty once the sweep is done.